When a process ends while it owns a hidden popup of its own, such as the shell's main window and its hidden TPEG service window, the window system sends a destroy request to the popup's thread, which no longer exists. Nobody ever answers it, so the unit never goes idle again. Both windows should simply go away with the connection, leaving nothing pending, and the unit should return to idle.

Today `Disconnected` collects every window of the connection and calls `DestroyTree(h, serial)` on each. Inside `DestroyTree`, every window owned by one that is going has its owner cleared. It is then passed to `AskToDestroy` unless it belongs to `by` and is also in the `going` list. An owned popup is not in its owner's `going` list, so the popup of a dead connection is asked to destroy itself. That request is a send to a thread that cannot reply, and it keeps the unit busy for good.

I'll add a `byGone` parameter, defaulting to false in the header so other callers keep their current behaviour. `Disconnected` passes true. When it is set, windows of `by` are skipped outright rather than asked, because they are already in the collected list and get their own `DestroyTree` call. If an earlier call has already forgotten one, `Find` fails and that call returns early. Windows of other connections are still asked as before. I could instead check membership in the collected list, but the flag says the intent directly. The test should create a main window and a hidden popup owned by it on one client, confirm the unit is idle, and drop the client. Both windows should disappear and the unit should be idle again.